Computed numbers in the output table can only be written with a chosen count of significant digits. Trailing zeros are dropped, so values print as 2 or 0.0318. Users want the option of a fixed count of decimal places with the zeros kept, for example 2.0000, so that columns line up and compare cleanly. This should sit alongside the existing --digits control.

At present TableWriter takes an int digits and passes it to append_number. That overload writes significant digits and drops trailing zeros. The writer therefore has no means of knowing that fixed decimals are wanted. Rather than adding a second int and a bool to the constructor, I am replacing digits with a NumberStyle that holds places and fixed. I am also adding an append_number overload that takes the style. That keeps the choice in one value that Settings owns and the writer passes along without change. Its defaults, places 6 and not fixed, look like they match today's default of 6 significant digits.

BatchRun now builds the writer from settings.numbers. Settings gains a warnings list, which probably carries notes from parsing --digits and --decimals. Where both options are given, how that is handled still needs checking in the argument parser. Tests should check that fixed mode keeps zeros (2.0000) and covers both ends of the 0 to 17 range. They should also confirm that the default output is unchanged.